Opening a long row list or query result counts the whole list before its first screen appears, so the first rows wait on a full count. The first screen should show at once and the count should happen while the program is idle. The scroll bar and the Total should jump to the full length as soon as the count is done, well before all the rows are learnt. Jumping anywhere in the list should keep working.

Today the setRowList documentation promises that rowCount() is the whole list from the start, because the list is counted together with the first screen. That count is probably the expensive part on a long list or a sorted query, and it sits in front of the first paint. I want the first screen read at once and the count moved into the first idle steps, the same path canFetchMore/fetchMore already uses to learn chunks. Until the count is done, rowCount() is the rows known, which is the first batch. Once counted, it grows to the whole list in one step, so the scroll bar stands for the list long before its rows are learnt. The rule that rowCount() follows the rows learnt, where another copy added or deleted rows, stays as it is. Both the header comments need rewording to say this.

The tests that assumed the full length right after setRowList must change. A test should check that rowCount() equals DefaultBatchSize right after binding. It should then drive fetchMore until the count changes and expect the whole length, with fetchedRows still at one batch and canFetchMore still true. The Total label in the result window, including after re-sorting, needs the same wait. A jump far past the learnt rows should still read its own screen once the count is in.